Several translation units each define their own FreeBlock deleter and the unique_ptr aliases built on it, to free blocks from the runtime allocator. The script JSON reader is one of them. Text encoding has moved out of the app directory. The reader should use one shared owning-pointer definition and the new encoding header location, so the copies cannot drift apart.

Right now the script JSON reader declares a local FreeBlock whose operator() calls rt::program::Free. It builds OwnedBlock and OwnedText as std::unique_ptr aliases over void and char, which is why it includes <memory>. The registry code and the benchmark carry the same deleter, and the folder copy code already uses an OwnedText from a migrate header. I am folding all of them into runtime/owned_value.h, which exposes rt::OwnedBlock and rt::OwnedText.

In this file the cheapest step is to replace the local definitions with using-declarations for the rt names. The rest of the reader keeps spelling OwnedBlock and OwnedText unqualified and needs no further edits. <memory> can go once the shared header is included, since that header probably brings it in. The include for app/text_encoding.h becomes encoding/text_encoding.h. Behaviour should not change: the same Free call releases the same pointers. A build across all the touched files, plus a run of the existing reader benchmark or tests, should be enough to confirm this.